When an object-editing drag is cancelled while the mouse button is still held, the view keeps reacting. Later moves still stretch a selection band, the release still selects what the band would have covered, and the mouse may stay captured. After a cancel, the rest of that gesture should do nothing and the capture should be released.

In iviEditObjects mode, pressing on empty space and moving starts a rubber-band selection. CancelInteract probably ends the visible interaction without clearing the drag state that the move and release handlers check. So the moves that follow keep stretching the band, and the release selects whatever lies under it. My fix is to have the cancel fully end the drag. It clears the drag state and releases the mouse capture. The move and release handlers then treat input after the cancel as belonging to no gesture until the next press. I prefer this over having every handler check a separate cancelled flag, because the whole drag lives in one state and a cancel should reset it in one place.

The test adds a box at 200,150 to 240,180 with nothing selected. It presses at 100,80, moves to 150,120, pumps, then cancels. It then moves to 260,200 and 270,210 and releases at 270,210. A band from the press point to the release point would cover the box. The test expects the box unselected, a selection count of zero, and the capture not held by the view's handle.